ZarvikCalculator has no way to report its version from the command line. `--version` and `--help` do nothing useful, so a script or an installer check cannot ask which build is installed. Both switches should work as users expect, and the version should print without starting the GUI.

Right now main builds a QApplication straight away and sets only the application name. The QCommandLineParser knows just the screenshot and keys options, so `--help` and `--version` are not understood at all. I want both. Qt's addVersionOption alone would need a QApplication first, and on a headless machine that can fail before any version is printed. So I check for the version request with AsksForVersion on the raw argc/argv before the QApplication exists, and print the ZARVIK_VERSION string with printf, which is why cstdio comes in.

I still set applicationVersion and add the help and version options to the parser, so `--help` lists `--version` and the Qt path agrees with the early one. A test should run the program with `--version` and no display, and check that the output is "ZarvikCalculator " followed by the version and that the exit code is 0. It should also check that `--screenshot` and `--keys` behave as before. AsksForVersion and the ZarvikVersion header probably live in shared code, and I still need to check that the build provides them.